When a large file is saved, all of its data still sits in the page cache and goes to disk only at the final sync in finish(). That makes the sync a long stall. On Linux, long writes should start reaching the disk while the rest of the file is still being produced, so the wait at the end is short.

Right now writeOut() hands m_buffer to m_file and then resizes the buffer to zero, keeping its capacity. Nothing asks the kernel to write the data out before finish() syncs, so a file many megabytes long lands on the disk all at once at that point. I will count the bytes handed to the system in m_ecrits. Once m_ecrits has moved at least kLancer (8 MiB) past m_lance, I start writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE, then move m_lance up. This only starts the write and does not wait for it. I prefer it to calling fsync in the middle of the save: fsync would block the writer and repeat work that finish() does anyway.

The call is only a hint, so I ignore its result and leave m_ok alone. I skip it once m_ok is false. It goes under Q_OS_LINUX, and the header for sync_file_range probably needs a look. The two counters and the constant go next to m_ok. A test can check that writing a file larger than 8 MiB still gives identical content and the same success result. The timing gain itself is hard to pin down in a test.